A Solid's corner coordinates can be read through the entity property interface but not changed there, and its property list is kept apart from the other entities' shared properties. Coordinates should be writable, and Solid should expose its own and the shared members consistently.

Right now Solid::readMember compares the lowercased name against "coordinates", "normal" and "thickness". It flattens corners_ into x, y, z triples, returns extrusion() for the normal and a fixed 0.0 for thickness. memberNames() lists the same three names separately, so the two lists can drift apart, and there is no way to write anything back. Since members() is a base-class override, I'll describe Solid with a single static table. It extends commonMembers() with Coordinates (getter and setCoordinates), Normal and Thickness, bound to member functions. That way names, reading and writing live in one place. The hand-written string dispatch would just need a matching write function.

Solid needs the Coordinates, setCoordinates, Normal and Thickness accessors. The header swaps readMember/memberNames for members(). setCoordinates must decide what to do when it gets other than twelve values for the four corners. Tests should pin down that reading returns the corners in order, that writing round-trips, that Thickness stays 0.0, and that the shared common members now appear alongside the three.